The analysis window tests generate a separate six-card season on disk just to check that a replay stops when cancelled, even though the replay test right before it already writes a season. That extra generation makes the suite slower for no gain in coverage. The cancellation check should reuse the season the replay test has already written and still verify the same thing: a replay cancelled before it starts finishes after handling exactly one card, rather than going through the whole season.

Right now replayShowsEachCardAndAddsThemToTheArchive writes a three-card season into a TempFolder, runs the replay through a SampleWindow and checks the CSV export. replayStopsWhenCancelled then builds its own TempFolder, writes a six-card season with cardgen::writeSeason, constructs a gui::ReplayDialog with that path as both source and target, calls cancel() and then start(), waits up to 20000 ms for finished(), and expects outcomes() to hold exactly one entry. The only thing the second season buys is a set of cards to cancel over, which the first test already has.

I'll fold the cancellation check onto the end of the first test and rename it replayShowsEachCardAndAddsThemToTheArchiveAndStopsWhenCancelled, updating the private slot declarations to match. A shared fixture set up once for the class would also avoid the duplicate generation, but it would mean reasoning about TempFolder lifetime across slots; appending to the one test that already owns the season is simpler. The new dialog needs a distinct name, since the first part already uses dialog for the replay it inspects; cancelled reads well.

The edge case is that the season now holds three cards, not six. The assertion stays meaningful as long as one outcome is clearly fewer than the card count, and one is below three. The other thing to check is whether the earlier replay, which has already added cards to the archive under the same folder, changes what a fresh ReplayDialog reports; I expect outcomes() counts cards processed regardless of prior archive contents, but I should confirm before relying on it. The test should still pin exactly one outcome after cancel-then-start.